A proxy mesh whose header claims a huge face list can make the reader build an enormous list of faces, copying vertices for every corner. The output should stay within the same total point budget that already caps proxy geometry, however many faces the file claims.

Today the face loop runs while `read < entries` and the reader is ok. Each face costs its index count plus one for the count itself, checked by `r.has`. Every valid index copies a `PolyVertex` into the face. The only bound is `entries`, a count taken from the file. So a stream of faces that keep reusing the same few vertices can multiply a small vertex table into far more points than `kMaxProxyPoints` allows elsewhere. I track the corners actually copied into faces and stop once they reach `kMaxProxyPoints - m_points`. That ties the limit to points really produced, not to what the file declares, which is the same idea the MLine reader is taking.

Counting `face.size()` rather than `n` means skipped out-of-range indices don't use up budget. Faces with fewer than two corners still count even though they are dropped, which is harmless. The check runs before each face, so the last face can overshoot by at most one face's worth. I still need to confirm `m_points` never exceeds `kMaxProxyPoints` here, since the subtraction would otherwise wrap. A test should feed a small vertex table with a claimed face count far beyond the budget and assert the total emitted corners stay near the cap.